A copy of the program run under another name keeps its options and window state in a bare NAME subfolder. In the working folder that is just "second", and elsewhere it sits nested inside the default copy's own folder. Such a copy should instead get a folder of its own, named "kvl52110-NAME", so it is plainly this program's and separate from the default copy's folder.

Right now userFile builds the folder in two steps. Outside working-dir mode it takes base and FolderName. Then, whenever m_ownFolder is set, it appends that name as a further subfolder. So a second copy named "second" writes to kvl52110/second under the base, or to a plain "second" folder in working-dir mode. The first is nested inside the default copy's folder, and the second is a folder nothing ties to this program.

I'll compute one folder name: FolderName alone, or FolderName plus '-' plus the name. I'll use it in place of FolderName outside working-dir mode, and as the subfolder in working-dir mode when a name is set. With no name, working-dir mode still writes straight into the folder, as it does now. The member now holds a name rather than a folder, so setOwnFolder becomes setProgramName and MainApp::setServerName calls it. The filesKeptApart test should expect KVL52110.state and options.ini under kvl52110-second, with comm_timeout=50 in its options.ini.